When a backup is replaced and kept as an earlier one, its disk record (the map of the disks it was taken on) is left behind, so the kept backup in Kestrix.historique/ lacks it. The record should go with the backup it belongs to, including after a crash mid-commit and on media without hard links. Otherwise an earlier backup cannot be matched to its disks.

Today StagePrevious stages D's files of the backup and the copies of D/Kestrix/ as hard links, or as flushed copies on a medium without them, and KeepStaged moves the staged copies, then the hash, rights, restore program, autoexec and catalogue files, into the kept folder. Nothing handles the disk record folder, so an earlier backup never keeps it. I will stage it in StagePrevious: open BackupNames::kDiskRecord in D and, when it exists, make the folder in the staged backup, link or copy each file with LinkOrCopy and flush it. In KeepStaged I will open the staged record, make or reuse the kept folder with OpenOrMakeFolder, move each file with MoveIfThere and flush it. I do this before the catalogue, which must stay last, and I tolerate files already moved so the step can run again after a crash. A backup without a record must stay fine, so both steps are skipped when the folder is absent.

The header comment on the commit order and the StagePrevious comment need the record mentioned. The test checks that each kept backup has a record exactly when the destination has one. The nearly full medium case probably needs a bit more room, since a FAT-style copy of the record takes space.